The test fixtures that drive the exporter outside the host still build the old monolithic exporter object. They call its collect and data-pass methods directly and look nodes up through its host-to-node map. The export pipeline is being split into a plain per-export context, with the settings it borrows and the stages it runs kept apart. This fixture needs to follow that split so the tree tests keep building and keep exercising the same collect and data-pass stages. The fixture should also supply the scene's frame rate, since the export now carries it.

Today the fixture holds a ModuleState and an XExporter built from it. It sets the options after construction, because the constructor resets them. It fills in the host interface, messages, animation range, ticks per frame and sample, root frame name and stage-one work. Collect calls the exporter's CollectNodes on the scene root. Pass begins a meter stage and calls RunDataPass as a member. Node walks the exporter's nodeMap, keyed by host node, and compares names. That shape no longer matches the pipeline. The state now lives in an ExportSettings, the per-export data lives in an ExportContext, and collection and the data pass are free stages that take the context.

I mirror what the other fixtures are doing. The includes switch from the exporter header to the context and data-pass headers. The settings object and the context object change type, and the field names stay so the tests don't change. Collect becomes CollectStage(*exporter, root). The data pass becomes RunDataPass(*exporter). The options assignment still follows construction, because the new context presumably still resets them; the comment keeps saying so. I also set frameRate from scene->GetFrameRate(), since the driver now hands it to option loading. Leaving it unset would give a context that differs from a real export.

Node lookup can't use a map anymore. I iterate the context's nodes list and match on node->hostNode->GetName(), skipping nodes whose hostNode is null. The old lookup here didn't guard against a null host, so the new check is strictly safer for synthetic nodes such as a scene root. First match wins, which is fine while names are unique. The existing tree tests should pin this down: nodes still resolve by host name, uncollected names give null, and Geometry still returns renderables after the pass.